The zmrmc tool can only show, save and compare the firmware's setup settings. Users also need it to write settings, apply a settings file, restore factory defaults, and set, change or verify the setup and power-on passwords. Without that, every change still has to be made in the firmware's setup screens.

The library wrapper class currently holds function pointers only for reading. That covers init, read from system, release, count, the setup-password check, and the two conversions of password text into keyboard scan codes or tagged tokens. Each pointer is typed with decltype of the exported function, so its signature comes from the library header. The new apply, set, defaults and password commands need the library's write-side entry points: BiosSettingsSetItemInfo to commit an item, BiosSetSystemDefaults, the lock-state change, and the ZmrMC setup and power-on password calls.

I keep the same decltype-member pattern and bind each pointer by name in Load(), next to the existing binds. I name the members after what they do, such as Commit, SetDefaults and ChangeSetupPassword. Load() binds them all before Init, so their lookup probably behaves like the existing binds. That still needs checking against Bind, since a library missing one of these exports should probably not fail the read-only commands. A test should pin down that every new member resolves against a library that has these exports.